When `download` or `verify` is run with `--qix` and the matching .cfg file is over the 16 MB limit, the tool only refuses it once the phone is up. The user has already switched the phone on for nothing. The oversized configuration should be refused with the same explanatory message before any port is opened, and it should exit as a usage error.

Today the only refusal of an oversized configuration sits inside checkQixFiles. When readRegularFile reports tooLarge, it builds a message naming the path and kMaxConfigBytes inline. The download reaches that check only after the phone is connected, so runZrk410 happily opens the port first. I want runZrk410 to compare fileLength of job.choices.cfgPath against kMaxConfigBytes right after the readability checks, print the diagnostic and return EXIT_USAGE. I could copy the formatText call, but then the two messages could drift apart. Instead I'll move the wording into one function, configTooLargeText, declared in the header. checkQixFiles keeps its own refusal as a backstop.

For edge cases, the check is strictly greater-than, matching the "at most" wording. If fileLength fails, value_or(0) lets it pass here, and the later reader still decides. A test should run download and verify against a nonexistent port. It should expect EXIT_USAGE and "<cfg> is too large" on stderr, which proves no port is needed.